Unpacking the zipped listings reply writes the first entry out in full, however large it turns out to be. An archive that unpacks to far more than any real reply could fill the disk. Unpacking should refuse an entry that grows beyond a sane size and leave nothing behind, the same as for other extraction failures.

Today UnpackFile checks the entry name, makes the folders, and calls ExtractEntry. That function reads the entry in 64 KB chunks into a temporary file and commits it, with no limit. A fourteen-day reply for a thousand stations comes to about 160 MB, so a cap of 1 GiB leaves plenty of headroom. I'll add a maxSize parameter to UnpackFile that defaults to that constant, so current callers don't change. Tests can pass a small limit instead of building a huge archive. The size the archive declares can't be trusted. I'll use zip_stat_index as an early reject when the size is valid and too large, but the real check has to be a running total inside the read loop. The loop returns false once the total goes past maxSize. Because the file only commits at the end, the temporary file should be discarded, and any earlier file at the target should survive, as it does for other failures.

The failure keeps the existing "Error getting zip file name." message, and the header comment needs to list this new case. The test should pin the boundary exactly. With a 2000-byte entry, a limit of 2000 unpacks it, and a limit of 1999 fails with that message and leaves the earlier doc.xml contents untouched.